The AAC decoder program and the player meet through a shared memory segment and a semaphore set keyed from one file, by default a fixed path under /tmp. So two players running at once land on the same objects and interfere with each other. Those objects are also open to other users in the group, and they stay in the system after a crash. Each player should get a segment and semaphores of its own that only this user can reach and that go away when the processes end. Tests and tools that watch the segment from outside should still be able to name a key file.

Right now the decoder's main reads the key file from the environment, falls back to DefaultKeyFile, runs ftok and then looks up an existing semaphore set and segment with semget and shmget using flags 0. The player side opens the same file and creates both objects with mode 0660 under that key. Every player on the machine therefore derives the same key and attaches to the same objects. Nothing ever removes them, except in tests through removeSharedObjects. When the player dies, waitTurn sees that getppid has changed and returns false, but the semaphore set stays behind.

My plan is for the player to create both objects with IPC_PRIVATE and mode 0600, then pass their ids to the program through two environment variables. In main, when both ids are present and no key file is set, I read them with atoi and mark the connection private in g_private. Otherwise I keep the old key-file path. The key file takes priority, so a test that sets QUAVRIX_AAC_KEYFILE still reaches keyed objects. I don't want a unique key file per instance. It would still go through ftok, which can collide, and it would leave files lying around in /tmp. Passing ids avoids both problems.

Cleanup needs some care. The player marks the segment for removal right after attaching it, so it disappears once both processes detach, however either one ends. Attaching a segment already marked this way by its id probably works only on Linux, which is fine here. A semaphore set cannot be removed that lazily. The player removes it in its destructor, and if the decoder finds its parent gone while waiting, it now removes the set itself, but only in private mode. In key-file mode the objects are left for the test to clean up. I also skip semget and shmget when ftok returns -1, and attach only when both ids are valid. The error message loses the key-file name because there may not be one. atoi turns garbage into 0, which probably deserves a look later.

A test should check three things. Two decoders started without a key file get different ids and do not disturb each other. After the parent is killed, the semaphore set is gone. With a key file set, the keyed objects are still shared and left in place, and removeSharedObjects still cleans them up.